Deleting a voucher in the vouchers window is not atomic. If the book refuses part of the deletion, for example because it is locked or a page is damaged, it can end up with the voucher gone and its entries orphaned, or with only some entries deleted. The voucher and its entries should be removed together or not at all. When the deletion fails, the window should go on showing the book as it actually is.

Right now Poista discards the entry in the editor if it belongs to the voucher. It then calls Data1.Delete() and Data1.Refresh(). Only after that does it open a dynaset over vi for the voucher's id and delete the rows one at a time. Each of those steps commits on its own. If any vi delete throws, the voucher is already gone and some entries stay behind pointing at nothing. The catch (...) then just returns, so the list may still reflect whatever state the failure left.

My plan is to wrap the editor's entry delete, the voucher delete and the entry loop in dao::InTransaction on the same db. A throw anywhere then rolls all of it back. Data1.Refresh() moves outside the transaction so the list is reread only after a commit. In the catch I refresh Data1 through step, so a second failure on reread doesn't escape. I stay silent there, as the window's other commands do.

Editor handling stays inside the transaction because curVienti_->Delete() is a write too. useEmptyVienti() after a rollback is a small cost to accept. One thing still needs a look: whether Data1's own delete goes through this db connection, so the rollback actually covers it.

The test should add a trigger that refuses deleting one particular vi row, then press F4 and answer Yes. It should check that the voucher still has both of its entries, that no entry is left without a voucher, and that the list and grid still work afterwards.